The stereo ring buffer that hands microphone audio to a bus render thread takes a mutex on every read, so the render thread can stall behind the capture thread. It also counts waiting frames modulo the capacity, so a buffer the writer has filled exactly looks empty. Both sides need to run without any lock. Writes must still never be refused, and the reader must keep its order after being lapped. Full and empty must be told apart, and overruns and underruns must be counted. Callers also need to drop frames, see when audio was delivered, and request a reset from any thread.

Today the buffer holds two vectors of 16384 floats, a write index and a read index, and one mutex taken in write, read, reset and availableFrames. A write never refuses data and overwrites the oldest frames on overrun. A read fills the shortfall with silence. The header itself notes that this mutex is the only lock a render thread ever takes. That is exactly the problem: a real-time render callback that blocks on a lock the capture thread holds can miss its deadline.

The accounting is the second problem. The waiting count is computed modulo the capacity, so after the writer laps the reader the count silently wraps. A completely full buffer reads as zero frames, and any frames skipped on overrun are neither noticed nor counted. Nothing tells the caller whether silence came from starvation or whether audio was dropped. Diagnosing glitches needs both numbers.

I'm replacing the wrapped indices with monotonic 64-bit frame counters. `claimed_` advances before the writer stores samples, `written_` after, and `read_` is the reader's position. Because the counters never wrap, written minus read is the true fill, and full is distinct from empty. I considered the usual single-producer, single-consumer queue, but that refuses writes when full, and the contract says writes never refuse. Having the writer push the reader's index forward would mean two threads modifying one position. Instead the reader does the checking. It copies, then reloads `claimed_`, and if the writer's announced extent has reached the frames it just copied, it discards them and continues from the newest `kCapacity` frames. Those skipped frames go into the overrun count. Samples become `std::atomic<float>`, which the static_asserts require to be lock-free, so a lapped read is a value the reader throws away rather than a data race. Relaxed stores on the samples should do, with release/acquire on the counters.

Reset changes meaning. It no longer clears the buffer under a lock; any thread sets `resetRequested_`, and the reader drops everything written so far at its next read and bumps `resets_`, which only the reader touches. `skip` lets the reader drop frames without copying them. Callers that need to know a reset has taken effect can watch `resets()`. For timing, write takes an optional delivery time on the shared audio clock, defaulting to NaN. `fill()` returns the waiting frames together with that time, and returns nothing if a write is in progress (claimed differs from written) or if no timed write has happened yet. The two values therefore never come from different writes. `largestWrite_`, overrun and underrun totals are relaxed atomics that any thread may read.

Edge cases I need to handle: a single write longer than `kCapacity` keeps only its tail; a read requesting more than is available; a lap that happens partway through a copy; a reset arriving between `fill()` and `read`; a NaN time leaving `fill()` empty. The implementation file needs rewriting to match. Every caller of write, read, reset and availableFrames needs checking, especially any code that expects reset to empty the buffer synchronously, and any code that calls availableFrames from a non-reader thread, where it is now only an estimate.

Tests should cover these cases. Writing exactly 16384 frames must report 16384 waiting, not zero. Writing more than capacity must read back the newest frames in order and count the rest as overrun. A short buffer must zero the tail and count underrun. Skip and reset must drop the right frames. A two-thread stress test should write a monotonic ramp and check that every read is strictly increasing, with gaps only where the overrun counter accounts for them.